The timing offset buttons in the LRC dialog stop the offset too early for karaoke files. They stop at the time the first line's track starts showing during the lead-in, not at the first line's actual start. The offset should stop exactly at the first line's start, matching how export reads the line. Otherwise valid offsets are refused or differ from what the export uses.

In CheckLyricsFile's karaoke branch, firstTime is currently the minimum of the fronts of UpperLineTimes and LowerLineTimes. Those times are probably when each track begins displaying a line, which includes the lead-in shown before singing starts. So firstTime comes out earlier than the start the export reads, and the buttons that clamp AudioDelayTime against it stop short. For the sample line at 00:03.197, two "1 s later" clicks from +3 s should land on 3'197'000, but the lead-in value cuts that off.

BuildKaraokeTables already knows the first line's real start, so I'll read tables.FirstLineTime rather than recompute from the per-track lists. That leaves one source of truth shared with the export. It does need a check that FirstLineTime is filled in whenever either line list is non-empty. The test should pin both ends. Three 0.1 s back steps from +3 s give 2'700'000. Two 1 s forward steps reach exactly 3'197'000. btnOKClick must pass the same value through to result().audioDelayTime.